The MPH-to-RPM converter's menu bar has only File > Close, and neither speed converter offers the gear tables users look up ratios in. Both converters should carry the same Help menu with six items, Tranny Table "020", "02A", "02C", "096", "Dasher/Fox" and "Van", each with its access key. Each item opens its gear table file in the desktop's text editor, whether the program runs from the build tree or from an installed location. Users need the ratios at hand while typing them in. If no editor can be started, a message should say so and the window should stay as it was.

Today this header holds nothing but its include guard. The MPH-to-RPM window's menus are only shell::kFileMenu and shell::kCloseItem, its control list is empty, and its Load only places the window. Nothing in either converter refers to the gear tables. I want one shared definition that both windows use, so the six items, their captions and their files cannot drift apart.

I'll keep a constexpr table of item name, caption and file name, and build the whole menu bar from it at compile time. That bar is File, Close, Help and then the six items under Help, with no separators. Clicks go into a map keyed by item name, so each form can add its own handlers, such as cmdcalc, before passing the map to shell::toolForm. The '&' has two meanings here. In a caption it marks the access key, and the quotes around the table name are shown as written. In the file name d&fgear.txt it is an ordinary character. So I start xdg-open directly with the full path as its single argument, not through a shell command string, and blanks or '&' in the path need no quoting. The code only names the file and never opens, reads or checks it, so a missing table is left for the editor to report. It does not wait for the editor or keep track of it.

The files sit beside the executable in the build tree and in <prefix>/share/milvane3 once installed. I'll resolve the path through the toolkit's application directory rather than hard-coding either place. The build and install rules that put the six files there still need a look. If the editor cannot be started, a message box says so and nothing in the window changes.

Tests should confirm that both converters' menus list the six items in order with the correct captions. They should check that each click starts xdg-open with the correct full path, including the d&fgear.txt case, and that the same item on either converter opens the same file. The in-memory toolkit can record the programs it starts. The Qt test can swap PATH for a directory of its own choosing, which shows both a successful start and the message box when no editor is found.